The value and the gradient are both integrated over mu in pieces, and each one builds its own list of cut points. Those points are the kink at sqrt(1 - z²) when z < 1 and the interior nodes of a tabulated profile. Today there are two copies of that logic, one in Evaluator::evaluate and one in Evaluator::gradient, and the gradient copy has lost the comment that explains the kink. The gradient is meant to integrate on exactly the value's cuts. I want a single definition of the cut list so the two cannot drift apart and give slopes that don't match the values.

Right now evaluate starts the cut list at 0.0. It sets special to sqrt((1 - z)(1 + z)) when z < 1, and to -1 otherwise so it never qualifies. For a tabulated profile it walks the interior nodes of table->mu, from index 1 to size - 2. Before each node it inserts special if special lies above the last cut and below that node, and it adds the node unless the node equals special. After the loop it inserts special if it still lies above the last cut and below 1, then ends the list with 1.0. gradient repeats the same steps on profile_ in place of profile, with heavy static_cast<std::size_t> indexing into the std::array. The comment saying why there is no cut for z ≥ 1 (the kink moves to i sqrt(z² - 1) and the crowding of nodes at mu = 0 handles it) exists only in evaluate.

I'll move this into one free function that takes z, the Profile and a raw double pointer, writes the cuts and returns the count. It will be declared in the header next to Ladder so the gradient's file can call it, and that declaration will record the MAX_TABLE_NODES + 3 bound. A free function suits this better than a member, because the two callers reach the profile differently: evaluate takes it as an argument and gradient holds it as profile_. With a raw pointer, both callers keep their std::array<double, MAX_TABLE_NODES + 3> and pass cuts.data(), and the casts disappear. The kink comment goes with the logic into the new function. Each caller keeps its own tabulated or centre handling.

The behaviour must stay identical. When z < 1 the special point is placed once, either before the first interior node that exceeds it or after the loop. The check against cuts[n - 1] stops a second insertion, and the inequality with m[i] drops a duplicate node. For a non-tabulated profile, the list is just 0, possibly special, and 1. At z = 1 special is 0, not greater than 0, and is skipped. The count stays within the array because there are at most size - 2 nodes plus 0, special and 1, assuming tables are capped so that size - 2 ≤ MAX_TABLE_NODES. That cap is probably enforced in check_table, but I still need to confirm it.

A test should call the new function directly. It should check a table whose node coincides exactly with special and expect no duplicate. It should check special falling between two nodes, special below the first node and above the last, z ≥ 1, and a non-table profile, and it should assert that the output is strictly increasing from 0 to 1. The existing checks that compare the gradient with finite differences of the value should still pass unchanged.